On the scan window, the Help and web-site picture buttons at the window's edge do nothing when clicked. Help should open the local help page from the Windows help folder, and the web-site button should open the product's home page, both in the host's default programs. Also, when the task-bar panel is opened, the file list shrinks but the mask editor lying over it keeps its full width, so the panel hides part of it. The editor should follow the list's width either way. The four edge picture buttons should react to a click without taking keyboard focus.

In frmScanTemps, layOut gives cmdHelp and cmdWebSite their pictures, but connect never wires an onClick for either, so a click does nothing. cmdOpenTaskBar_Click and cmdCloseTaskBar_Click toggle the panel's controls and set filFiles and dirDirectories to ListWidthWithPanel or ListWidth. The mask editor pieces (picPopUp, shpcc, imgFinder, cboTypes, txtFilter, cmdConfirm, cmdClosePopUp) are never resized, so with the panel open the editor pokes out under it.

For the two buttons I add cmdHelp_Click and cmdWebSite_Click and hook them up in connect. Help builds its path from the windir environment value plus "\help\vlm2-2.htm". The web site goes in a WebSite constant beside AboutLine and the other product strings, not as a literal in the form. Both go through the shell service from m_app.services(), which opens things with the host's default handler. If nothing handles the request, I show no message. A missing help page or browser is the host's concern, and silence matches how the buttons behaved before. The handlers and the resize helper need declarations in the form's header.

For the editor I want one helper, fitMaskEditor(width), called from both task-bar handlers with the same width the lists get. This keeps the two paths from drifting. It sets picPopUp and shpcc to the given width and keeps imgFinder at a fixed offset from the right edge. It narrows cboTypes and txtFilter to a field width derived from it. Then it places cmdConfirm and cmdClosePopUp just past those fields, keeping each button's current top. Computing everything from one width avoids storing a second set of editor geometries. The offsets need to match the editor's layout at full width, so opening and then closing the panel returns it to where layOut put it. I should check that against the initial geometry.

On focus: the picture-button test currently expects every button with a picture to get Qt::NoFocus. I'm making focus an explicit property instead. CommandButton gets setFocusable, defaulting to true and calling changed() like the other setters. Then a picture alone no longer takes focus away from a button, and the window marks its four edge buttons non-focusable in layOut. setDefault and setCancel should also call changed(), so the front end picks them up after construction.

Separately, drvDrive moves after the tool bar buttons in the header. When the box widens it then lies over the place of the hidden tool bar buttons rather than under them.

Tests: the Qt front-end test should show a picture button at Qt::TabFocus until setFocusable(false), then Qt::NoFocus. It would also be worth pinning that opening the panel gives picPopUp the same width as filFiles, that closing restores it, and that clicking Help or the web-site button asks the shell to open the expected path or address.